Saving after each action blocks the user and does nothing during a sending. Today each save holds the lists until it is written, so other actions are refused meanwhile. While a sending runs, nothing is saved until the run ends, so a letter composed during the run is lost if the program is killed. Saves should run in the background without holding the lists, and should keep working during a sending. A letter made mid-run should reach the disk at once and wait for the next sending. Two programs that sent the same letter should not leave a useless second copy of the store.

Today `enregistrerApresAction` runs the save inline and returns false when a stop cut it. It takes its data from the lists and holds them (RetenueListes) until the file is written, so anything that would free, replace or take out an entry is refused with 409. The file work goes wherever `executant` says, which on screen means a worker behind a stoppable box. If the session is sending (`isRunning()`) or a save is already under way further down the stack, it only ORs the stores into `m_magasinsEnAttente` and returns. The save at the run's end writes them. During a long sending, then, every action's changes sit only in memory, and a kill loses them.

I want the save to return at once and run on a worker the session owns, one at a time. Stores asked for while one runs merge into the next save. That rules out keeping the lists held: they would stay blocked for the whole save, and the nested-save deferral would only move elsewhere. The data still has to be taken on the lists' thread when each save starts. Contacts are easiest to take as their serialised bytes, written with the same stream the store uses, so the writer only copies raw data. Preparations cannot be copied that cheaply. The save reads them in place, so a preparation must not be freed until the save has ended. The list needs a way to defer those frees.

The hard part is saving while the sending thread changes letters. Each letter needs its own lock. Numbering and the sent/unknown-outcome marks in `deposerAvecEssais` must change together under it. `signerEnveloppe` must take it for each change to the envelope: removing the proof, reading the data to sign, and attaching the origin. The signing itself stays outside the lock so a slow signature does not block the save. A save that started before the run read letters without locks, so `run()` has to wait for that write to finish before it touches any letter. A letter in flight is then saved as of unknown outcome, and the save at the run's end adds the final marks.

A letter composed mid-run must not be sent by the current run. I will move `retenirLettresDuRun` from the thread's start into `lancerSignatureEtEnvoi`, on the asking thread. It will record the rows to walk by identity and line, so the run works from that fixed list and not from the live one. The comment on `getNombreEnvoyesDernierEnvoi` must then say that mid-run letters are not counted.

Failures can no longer come back as a return value. I will add a follower callback. With no follower, a failure waits and is thrown by an explicit wait call, which callers such as the quit, logout or a move can use to drain the queue. Saves that write the same stores directly, such as `sauverContacts` or `ecrirePreparations`, must suspend the background saves, with any save under way finishing first. Separately, when another program changed the store and this session's bytes only record letters already sent, keeping our version beside theirs helps nobody. `enregistrerMagasin` needs a predicate for that case, which also drops our earlier kept version.

Tests should run against the loopback operator. They should check that a sending asked for while a save runs is served, and that a letter composed mid-run is on disk after its save however the process then ends. That letter must not be sent by the current run. They should also check that two programs sending the same letter leave no second version of the store.